Parsing pasted position text is slow when the text starts with many blank lines before the board picture. Such input should parse in time proportional to its length. The benchmarks should also measure this case, so that a return to quadratic behaviour shows up.

The comment I am about to write records that 131,072 leading newlines once took 1.5 s, because blank lines were dropped one at a time. That is quadratic: each removal shifts the rest of the text. The fix to the parser itself probably skips past all the leading blanks in one pass. What I need here is a guard in the benchmark file, which already has counting benchmarks such as CountWithoutGames. I pull in the header for parsePosition and add a benchmark. It builds state.range(0) newlines followed by the standard seven-line cross picture with the centre empty, and parses it inside the loop. It wraps the resulting position in DoNotOptimize so the work is not optimised away.

A single size could not show the growth. So I run a range from 1<<14 to 1<<18 with multiplier 2, set the complexity N, and ask for a fitted oN. A drift back to quadratic then shows up in the reported fit rather than only in raw times. I report in microseconds, since linear parsing of a few hundred thousand characters is fast. The picture itself must stay valid so that the parse really completes.